The game has no board yet. Cubes are drawn under the board's turn, but `boardOrientation()` always returns an identity rotation, so nothing tilts. The board should exist for the whole game: be stepped and drawn every frame, be put back to its start when a new round begins, and supply its orientation to the cubes. Without it, the round has nothing to play on.

Right now `Game` owns only `objects`. `stepGame` updates them, and `drawGame` draws them in each half. `newRound` only sets `state = READY`, and `boardOrientation` is a stub returning `Quatf()`. I add a `World* world` to `Game`, forward-declared in the header so the include stays in the source files. It starts as nullptr, is created in the constructor and deleted in the destructor. The constructor sets gravity on `gPhysicsWorld` first, and the world has to be created after that, because the board's spin body probably reads gravity when it is built and must not start with any. I leave a comment there so nobody moves the line.

`stepGame` calls `world->update(dt)` after the objects, and `drawGame` calls `world->draw()` inside the same push/pop of matrices. Both are guarded by a null check. `newRound` calls `world->reset()` before going to READY. `boardOrientation` returns `world->orientation`, falling back to identity when `gGame` or its world is null, since cubes may draw early. A test should check that the orientation is back to identity after `newRound`, and that the world is freed exactly once.